When the Find dialog is open and the user presses Escape, Find does not close the way a dialog's Cancel should. The key is treated like the Back key a bar passes to its owner. Escape in Find should cancel it, just as it cancels a modal dialog, and the page already found should stay shown. A test should cover this.

In KeyEvent, when no hot window and no key owner take a key, the key is matched against g_overrides. Escape has an override that sends it to the owner as Back. A modal dialog avoids this because it holds the keys itself. A modeless dialog like Find is not caught by that check, so its Escape goes to the override and never reaches the dialog as Cancel. The cleanest fix is for the key layer to ask the dialog code whether focus sits inside a shown modeless dialog. To find out, I walk up from GetFocus through WS_CHILD parents to the top window. I check through WithInfo that it is a dialog that is not modal and not ended, and that it is visible. If so, Escape skips the override loop. TakeModelessDialogKey already turns the key into Cancel. The dialog code then needs to export this check, and the key layer needs to declare it.

Only VK_ESCAPE needs this. Other override keys should keep working as before. A hidden or ended dialog must not count, because otherwise Back would stop working after Find closes. For the test, I add to FindTakesEnterAsFindNext. After a search, it records the picture, presses F2 and Down five times, then Return, then Escape, and expects the same picture. It then expects a clean finish with "Paragraph 7" still in page.txt.